A live input, whether a pipe or a network feed, that goes quiet leaves the send run holding frames it already has until the next read returns. When such an input ends, nothing tells the user so, and a feed that gives up after a silence is logged as a failed read. The run should keep sending what it holds on time while it waits. When a live input ends, it should say so in a closing note: "<input> ended; sent to its last frame".

Today a read that blocks on a live input stalls everything behind it. The lineup keeps its held items until a packet arrives. When the read finally fails, whether because the feed timed out or its tail is damaged, Run warns "Input read failed" and the round ends without any note for the user. The fix lives in the session and in CSendInput. CSendInput gets a wait hook that FFmpeg's interrupt callback calls on the thread that opened the input. Through it, WhileInputWaits releases and delivers what is held once the input has been quiet for kInputQuietMs. A read that fails only after that long is treated as the end, not as a warning. At the end, EndNote adds a note, with "-" shown as "standard input". A pipe's read waits in the system without asking, so for pipes only the end note applies.

In the session tests, the new note changes the expected note sequences. For the pipe-copy test, the expected vector gains a third entry, feed.Input() + " ended; sent to its last frame". The feed's input is probably a path and not "-", so no "standard input" rewrite applies. The key-frame warning test now expects three notes, and the warning must stay at notes[1].

In the hold-up test, the catch-up line is no longer the last note. I assert at least two notes, check that the last one is the end note, and check the catch-up text, with its skipped counts, at the second-to-last position. This pins down that the end note comes after everything else has gone out.